On the desktop, an experiment's graph output gets no graph window. The desktop output factory builds real windows only for text and big-number outputs, so a graph falls through to a headless output form. Graph outputs should open as proper drawn graph windows in the desktop app, just as text and big-number outputs do.

MakeDesktopOutputForm maps an output kind to a form. It returns TTextOutputForm for eatTEXT and TBigNumForm for eatBIGNUM. Every other kind, eatGRAPH included, goes to MakeHeadlessOutputForm. That is why a graph has no desktop window.

The graph window's type lives behind GraphForm.h. Its copy support is also being reworked around TCopySource and the Copy Data dialog. So I'll have the factory call a MakeGraphForm(host) function from that header rather than construct a concrete class here. That keeps the graph form's details out of this file, and every branch still returns a std::unique_ptr<TOutputForm>. I still need to check that MakeGraphForm exists with that signature, that it returns a form derived from TOutputForm, and that the build links it into the desktop target.

Other kinds should still fall back to MakeHeadlessOutputForm. A test should pin down that eatGRAPH with a host now gives a form that is not headless, and that text and big-number outputs keep their current forms.